The log overview only offers the meter's health indicators in a submenu of its right-click menu. That is hard to find and clutters the overview's own menu. I want a key to open the indicator choice directly over the chart, the way Home, Esc and L already work, with the header comment updated to match.

Right now `contextMenuEvent` builds a "Показатель прибора" submenu holding a checkable `QActionGroup`: "none" plus each per-record indicator. It sits next to the view actions such as the whole-log action. Since the overview is mostly driven from the keyboard, I'm moving that list into its own method, `chooseIndicator`, declared public in this header. It will open a standalone `QMenu`, headed by a section with the same title and named `OverviewIndicators`, at the centre of `chartRect()` rather than at the mouse. Key I calls it. `IsOverviewKey` has to accept I so the overview gets the key, and `keyPressEvent` dispatches it only when no modifiers are held. The context menu then keeps just the overview's own actions.

The test should press I, read the popup's actions by object name, and pin the exact order: "none" first, then the per-record indicators. It should trigger "snr_db" and check that `indicator()` becomes SnrDb and that the band is computed. Because the section header shows up as a separator, it needs to be skipped.